The spectrum command exits with status 2 for problems that are not command-line mistakes. An input file that cannot be read exits with 2, though a readable file with no samples exits with 1. A PNG or CSV that cannot be written also exits with 2, because it goes through the same failure path as a bad option. Scripts cannot tell "you called it wrong" from "the file system let you down."

The wanted outcome:
- Status 2 is kept for bad options only.
- Every unreadable input and every failed output exits with 1.
- A failed picture leaves any existing file at the target untouched.
- The failed picture's message gives the real reason.
- The usage text after a bad option shows only the spectrum form.

This should match the other corvanta-cli commands.

Today `RunSpectrumCommand` uses `Fail` for bad options, for the PNG save and for the CSV writer's error. The other commands now print a failure and return 1 by hand, which suggests `Fail` returns 2. If so, output failures are reported as usage errors here. The `ReadFrame` branch picks 2 unless the message contains "has no sample frames". That makes the exit status depend on the wording of a message. The usage text printed after a bad option also appends the measure usage line. I want it to carry the spectrum usage alone.

I will keep `Fail` for the option-parsing path only. For the read failure, I will print the message as now and return 1 with no string matching. That removes the fragile `find` check. The PNG goes through the shared `SavePngFile` helper from CliOutput.h instead of `QImage::save`. The scope and spectrogram commands use the same helper, so all three write pictures the same way: probably to a temporary file that replaces the target only when complete, with the system's reason in the returned text. When it reports a problem, I print it after the "corvanta-cli:" prefix and return 1. The CSV error from `WriteSpectrumCsv` gets the same treatment. The `DataExport` change means that error now carries the system's reason too, such as a full disk.

The final status stays as before: 0 if either channel drew, otherwise 1. The measure path returns before any of this, so whatever `RunSpectrumMeasure` does with its own output still needs a separate look.

Tests should pin down these exit statuses:
- A missing input file gives 1.
- A file with no sample frames gives 1.
- An unknown option gives 2, and its message shows only the spectrum usage.
- A PNG target in an unwritable directory gives 1.
- A failed PNG write leaves a pre-existing file at the target byte-for-byte unchanged.
- An unwritable CSV path gives 1 and prints its reason.